Startup has two fallback paths that nothing tests today. If the data folder cannot be created, for example because a plain file sits where it should be, the launcher should still start. It should say on the console that it could not create the folder and will log to the console only, then shut down cleanly with exit code 0. If no configuration can be found anywhere, including the embedded copy, it should warn that it is using the built-in defaults and leave the current settings alone. Both behaviours should be covered by tests so they cannot regress unnoticed.

The startup test class covers a fresh start, which lays out the data folder and log, and it covers which configuration source wins. It does not cover what happens when things go wrong. I want two more cases: one that runs the real launcher executable and one that calls the configuration loader in-process. Including the startup, config, paths and log-capture headers gives me access to the loader, to Config::instance(), to Paths::init() and to LogCapture. I still need to check that the launcher and loadConfig really produce these messages as worded, or adjust them.

For the unwritable folder, I write a regular file at the path the launcher is told to use as its data folder. This probably blocks it more reliably than changing permissions, which a privileged test run could ignore. Through runLauncher I check three things: the exit code is 0, the console contains "Failed to create directory " and "Cannot open the log file, logging to the console only: ", and the console contains "OrvLauncher shutting down (exit code 0)". Putting the console text into the second assertion's message makes a failure readable.

For the defaults case, there is no file beside the test binary or in the data folder, so the only source left is the embedded :/config/config.json. I assert that it exists, unregister it with Q_CLEANUP_RESOURCE, and assert that it is gone. Then I set max_concurrent_downloads to 3 as a sentinel, capture the log and call loadConfig. I register the resource again straight after the call and before any assertion, so a failure cannot leave it missing for later tests. The test then pins the warning "No config.json found — using built-in defaults" and checks that the sentinel is still 3. The resource name orv_resources must match what the build registers.